Our log lines print page messages, server reply bodies and request payloads verbatim. When that text holds a newline, a quote or other control characters, one entry spreads over several lines or runs into the next, and the log no longer shows where a value begins and ends. Every logged string should appear quoted and escaped on a single line.

Apart from one fixed message in WebPageWidget, the debug calls in WebPageWidget, WebClass, HttpBase, LoginHttpBase and ClientUploadFile all switch on noquote(). That makes QDebug write QString arguments raw: no surrounding quotes and no escaping. The text comes from the page through jscallme and slot_receiveJsMsg, from reply bodies passed through QString::fromUtf8, and from serialized request JSON, so a stray newline or quote goes straight into the log. I want to drop noquote() everywhere and let QDebug's default quoting escape control characters and mark each value's edges. Rewriting the text by hand at each call site would spread the same escaping across many places. Dropping the modifier changes only how entries look; the split in slot_serviceReplyFinish that leaves credential-bearing bodies out of the log stays as it is.

A few points to keep in mind. Q_FUNC_INFO, the label passed to sendJsonPost, and the valueToKey result are const char*, so they still print without quotes. Messages with no QString argument, such as the parsing-error line, look the same as before; removing noquote() there just keeps the calls consistent. loggableBody probably returns a QString, but its type still needs a check. A test should log a string containing a newline and a double quote and confirm the output is one line, wrapped in quotes, with both characters escaped.